Several source files each keep their own private helpers and constants under the same short names: a journal magic constant, an existence check, an escape-character test, a trim helper, a digit test, a normalising function. Each file compiles fine alone, but when sources are compiled together in one unit, as a unity build does, these names collide and the build fails. Every file-local name should be unique across the project, and logic that is copied from file to file should live in one place. The program's behaviour and the on-disk journal formats must stay exactly the same.

In the file-switch code everything internal sits in an anonymous namespace inside `talik`. It defines `JournalMagic` as "talik file switch 1" and a helper `Exists` that runs `stat` on a path. The record-move code also has an anonymous-namespace `JournalMagic`, holding "talik record move 1", and its own `Exists`. Anonymous namespaces only keep names apart between translation units. Once both files are pulled into one unit, both blocks merge into the same unnamed namespace under `talik`, and the two definitions collide. The escape-character checks, the `Trim` helpers, `IsDigit` and `Normalised` in other files clash the same way.

One option is to leave these files out of the combined build. That gives up the point of the combined build, and the next copied helper would break it again. Another is to wrap each file's helpers in its own named namespace. That works, but it adds a layer only to dodge clashes. A third is to merge both `Exists` functions into one shared function. I would have to confirm first that the two bodies do exactly the same thing, and the switch code asks a narrower question anyway. So I rename by meaning. Here the helper becomes `NameTaken`, because every caller wants to know whether a name in the folder is occupied before renaming or unlinking over it. Examples are whether `e.saved` is already present, whether `e.temp` has been consumed, and whether the journal path is taken. The constant becomes `SwitchJournalMagic`, and the move code's becomes `MoveJournalMagic`.

Where the logic really is duplicated, I share it. The escape test for U+F780..U+F7FF appears in two files with identical bodies. It moves into the encoding header as a single inline function, and both copies go away. The digit parsing inside `NumberIn` is split out so it can be reused, and `NumberIn` now takes a `string_view`.

The key point for this file is that nothing changes except names. The magic string keeps the value "talik file switch 1". `Serialise` writes it and `Parse` compares against it. A journal left on disk by an interrupted switch must still be recognised by `FinishPendingSwitch` after an upgrade. If the string changed, a crash-recovery journal would be rejected and the switch left half done. The existence check keeps its body, so each decision in `Place`, `Placed`, `RollForward`, `TakeBack` and `SwitchFiles` evaluates the same way.

I have to reach every call site, and the compiler will catch any I miss. The sites are `Place`, `Placed`, the two loops in `RollForward`, `TakeBack`, the busy check on `journalPath` in `SwitchFiles`, the entry-building loop with its `had` field, and both uses of the magic in `Serialise` and `Parse`. The move file, the two encoder files, the config reader (`TrimLine`) and the date reader (`IsAsciiDigit`, `NormalisedDate`) change the same way. Whether other pairs of files still share private names needs a look, probably by attempting the combined build.

For tests, the existing switch and move tests should pass unchanged. I want a fixed journal text that begins with the exact magic line to keep parsing, so that a later rename cannot silently alter the format. I also want the recovery path exercised: a switch interrupted after the journal is written and finished on the next call. Finally, a build that compiles these sources together should succeed, since that guards against the collisions coming back.